The game files inside a disc image can be found and extracted, but nothing else can work on them in place. Editing, reading a whole file, and the command-line tool's dump and diff all expect a plain file on disk, so a user with only an ISO must extract, edit and then rebuild. Editing should work directly on the entry inside the image, for example "game.iso › SLPS_255.37", wherever a game file's path is kept. Each operation on an image should not have to rescan it, but a rebuilt or externally changed image must never be written at stale offsets.

Today `findImageEntry` opens the image and walks it by path every time it is called. `GameFileRef::displayName` formats "path › entry" with `shown(path)` for display only, and nothing parses that form back. Everything that keeps a game file's path, such as chosen paths, the change history and each `Operation`, keeps a single string. That string cannot say "this entry inside that image" today. An entry needs one text form that goes in and comes back out unchanged.

I am adding `pathText` and `fromPathText` to `GameFileRef` around one shared marker, " › ", and `displayName` will use the same marker. `pathText` keeps the raw path, while `displayName` keeps `shown(path)`, so only `pathText` is meant to be parsed. `fromPathText` splits at the last marker. It treats the text as a plain path if the marker is at position zero or missing, or if a file with that exact full name exists. It also treats it as plain if the tail is not `kExeEntryName` or `kStageEntryName`. The match is case-insensitive and returns the canonical entry name. That way a real file whose name happens to contain " › " is not misread.

An `Operation` is short-lived and has to find the entry afresh each time, because the image may have been rebuilt since the last one. A cache inside `Operation` would not outlive it, so the kept lookups live in a function-local static hash. The key is the image path plus the lowercased entry name. The comment on the kept lookups says only the main thread opens game files, so I add no locking. A cache with no check would be wrong: after a rebuild the entry can move, and writes would land in the wrong place. Each kept lookup therefore carries a stamp of the image size, its modification time and the bytes of the volume descriptor sector. The descriptor bytes catch a rebuild that the timestamp's resolution might miss. A mismatch triggers a fresh lookup. A failed lookup drops the kept entry so that a stale one cannot survive.

Our own writes change the modification time too. So `noteImageWritten` updates only the `modified` field of every kept lookup whose key starts with that image's path. It leaves the size and descriptor as they are, because writing inside an entry changes neither. The write path of `Operation` probably needs to call it after writing, and I still need to check that every writer does.

Other pieces go with this. `Operation` opens the image file and applies `base_` to its offsets, and reads stay within `size_`. `readWholeFile` reads an entry out of the image. The tool's `samePath`, `guessFileKind`, `dump` and `diff` accept images. Tests should pin down several behaviours. `pathText`/`fromPathText` must round-trip, an existing file with the marker must stay plain, unknown entry names must stay plain, and lowercase entry names must come back canonical. A lookup must be reused after our own write plus `noteImageWritten`, and redone after an outside change to the image's size or descriptor.